The platform's login, room and web services now speak TLS, but the connection-limit tests still open plain TCP connections. They either fail against services that expect a handshake, or they only exercise a plain-text path that real clients never use. The limits tests should connect the way the client does, trusting only the platform's own authority, and still prove the same things. One address must not take every login or room connection. Web connections must be capped per address and overall, with a 503 answer. Otherwise the limits are unverified on the path that matters.

Today the RawClient in this file holds a QTcpSocket. Its connectTo calls connectToHost on 127.0.0.1 and waits until the state is ConnectedState. The "extra" connections in the login and room limit tests, and the fourth and third web clients, connect directly through their socket's connectToHost. None of them performs a handshake. Now that the services are TLS, reaching ConnectedState only means the TCP link exists. The test then proceeds before the service has finished accepting the client. The support header already gives me connectSecurely, which applies clientTls(), built from the authority the running platform registered, and calls connectToHostEncrypted. I want to reuse that rather than build TLS settings here.

I switch RawClient to a QSslSocket and give it a small start(port) that only begins the secure connection. connectTo then calls start and waits for isEncrypted() instead of ConnectedState. Waiting for encryption is the honest readiness signal. A raw send before that would sit in the socket's buffer, and the held connections would not clearly count against the limit yet. I keep start separate from connectTo because of the over-limit connection. The service may cut it before the handshake completes, so waiting for isEncrypted there would fail. That connection needs only to be started, and then waitClosed must observe the cut.

The web tests bind the socket to a chosen local address first, then start. connectSecurely defaults to LocalHost as the target, so the source address from bind is kept and the per-address counting still sees 127.0.0.1 versus 127.0.0.3. WebClient must offer a start that goes through TLS in the same way. I still need to check its definition and its reply reading, so that the 503 arrives over the encrypted stream. The held room clients keep checking state() == ConnectedState, which QSslSocket still reports correctly. The sibling test file with its own address-binding RawClient already has the same treatment.

The tests should still pin down the same facts. Every held connection completes its handshake. The extra connection from the same address is closed. A held login client can still log in afterwards. The web clients over the cap get 503 and are closed.